Several test suites each carry their own copy of the same steps: clicking the ranking window's "Sulje" button, sometimes while answering a question it asks, and in this suite also starting the game again in the same folder and ending a round with a score and a typed name. The copies have drifted in name and form, and some suites still click the button by hand. The program's header has also moved from the game area to the app area. All suites should use one shared way of doing these steps, and they should build against the header's new place.

The hostile-conditions suite has three private helpers of its own. `pressCloseAnswering` loads one answer into `fake_->dialogs.answers`, clicks the child button named "close" and clears the answers. `restart` resets `program_`, flushes unloads, makes a fresh `FakePlatform` and calls `startProgram()`. `endRound` sets the board's score, queues the typed name, calls `program_->tiedot().endOfGame()`, checks that the last shown dialog is an input prompt and pops it, so the name prompt is not counted among the messages. The TOP5 table suite has its own `pressClose` that only clicks. Other suites find the "close" button and click it inline, and one even keeps a `QPushButton*` across a disk-full retry.

The need is duplication. Every suite that ends a session through the ranking window does the same click, and the versions differ only in whether a dialog answer is queued first. I want one `pressClose` on the shared `ProgramTest` fixture that takes an optional answer and defaults to `Dialogs::No`, just as `pressCloseAnswering` does now. A plain click then reads the same as before wherever no question comes up, and the removed-folder case and the case loop here can pass `Dialogs::No` or `Dialogs::Yes` explicitly. My plan is to move `restart` and `endRound` to the fixture too, since this suite still calls both. Suites that start the program by hand, such as the round-trip one that builds a `Program` and shows `vikkelo()` itself, should call `startProgram()` instead.

I could keep per-suite helpers and only rename them for consistency. That leaves the drift in place, and the next suite would copy one of them again. Putting the helpers on the base class fits better, because `table()`, `fake_`, `startProgram()` and `flushUnloads()` already live there. The argument is an `int` with a default, matching how the answers list is typed today, so no caller has to change its values.

There is one edge case. The old helper cleared `answers` after the click, so a leftover answer could not leak into a later dialog. The shared version must keep that clearing, otherwise a test that presses Sulje twice in a row would see the second click answered by stale input. The disk-full test that reused a stored button pointer must now look the button up again at each press. That is fine as long as the window is the same, and it is in fact more robust if the window is rebuilt. `endRound` must keep its check that the last dialog is the input prompt and pop it, since the count assertions here (`told + 1`, `std::size_t(1)`) depend on it.

The include switches from `game/program.h` to `app/program.h` in every suite that uses `Program`, following the header's move. Probably the build files and the fixture's own include need the same update, which I still need to check. The round-trip suite's place count moves from `top5file::kPlaces` to `Top5Table::kPlaces`, so that constant's new home needs a look as well.

No behaviour of the program changes, so the existing assertions are the tests. Each case that pressed Sulje must still see the same dialog count, the same message text, the table kept visible after a No, and `sijoitus()` gone after a Yes. The lock and FIFO cases must still leave `TOP5.dat` starting with "Anna,60\r\n". If those hold with the shared helper, the refactor is faithful.